When the inspector column is made narrow, the crop mode row (its toggle and status) and the auto-crop row (its two buttons) stay on one line. Their controls get squeezed or clipped, and the column cannot shrink cleanly. These rows should instead move whatever does not fit onto a further line, so every control stays whole and readable at any column width.

Today cropModeRow and autoCropRow both build a plain QHBoxLayout through rowLayout. That layout only ever lays its items out on one line. Its minimum width is the sum of every control's minimum plus spacing, so once the column is narrower than that the row clips or forces the column wider. I could hide text or elide labels, but that loses information. The other inspector sections are now moving to a wrapping row that carries items onto the next line and reports heightForWidth. Using that here keeps things consistent. I'll add a small wrappingLayout helper beside rowLayout that makes the WrappingRow with zero contents margins. Both rows then switch to it, keeping the same addWidget and addStretch calls.

One edge case is the stretch. In cropModeRow the stretch sits between the toggle and the status. In autoCropRow it follows both buttons. The wrapping row's test expects a stretch to travel with the control after it and still push that control to the right on its own line. So the status label should stay right-aligned even after it wraps.

The heightForWidth path has to actually be honoured by the InspectorRow's parent layout. Otherwise a wrapped row would overlap the row below, so that needs a look. Most coverage of the layout's behaviour comes from the wrapping row's own test. Here it is enough to check that both rows get taller, not clipped, at a narrow width.